The joystick mapping sheet has no way to bind a device's hat (POV) switch. Users with a hat on either port cannot assign its four directions as they can buttons and axes. The sheet should offer pages for the hat directions when either device has a hat.

Today `kMaxPages` is 46, which covers the common page, up to 32 button pages, 12 axis-direction pages and the info page. `BuildPageList` fills the fixed `pages` array from the capabilities of both ports and returns the count. Hat directions are not part of that set. Adding four pages (up, right, down, left) when either device reports a hat raises the worst case to 50, so the array bound has to grow with it. Otherwise a device with all buttons, all axes and a hat would overflow `pages`. I am keeping the single fixed-size array rather than allocating, and I reuse `PAGE_ACTION` for the hat pages because they bind like any other direction.

The real work is elsewhere. `BuildPageList` needs to check the hat capability in `JoyCaps` for either port and insert the pages before the info page. The mapping table probably needs hat entries as well. A test should give both ports the maximum buttons and axes plus a hat and check that the count is exactly 50. It should also check that with no hat on either port the list is unchanged, and that the hat pages appear when only one port has a hat.